The scale-dependent timing checks in the SimTest test that a move takes the expected time at any time scale are written as bare one-line ifs with a trailing else. They read ambiguously and can draw dangling-else warnings. They should be clearly grouped, with the same checks kept.

Today the test checks the virtual time against 170 ms and the real time against 110 ms only at scale 1. At every other scale it checks that the real time stays under 60 ms. These checks sit in two separate unbraced `if (scale == 1)` statements, and the `else` hangs off an EXPECT macro. GoogleTest's macros expand to their own if/else. So an unbraced else after one invites a dangling-else warning on some compilers, and readers have to work out which `if` the else belongs to. The intent is plainly one branch per case, and the repeated condition hides that.

I am folding the checks into a single `if (scale == 1) { … } else { … }` with braces. This keeps exactly the same assertions and bounds, and it makes the binding explicit without depending on how the macro expands. The other expectations, the `EXPECT_GE(virtualMs, 119.0)` and the carriage-distance check, stay unconditional. No other code needs to change. The test still pins down real and virtual timing per scale as before.